When the serial line is lost a second time before the report of the first loss has been told, the first report is overwritten, so the user only hears about the latest loss and never learns of the earlier one. Every loss that has not been told yet should stay in the report, in the order the losses happened, with any note about a script that was cut short still following the loss that stopped it. The connection tests should also check this scenario more simply, without relying on extra typing between losses.

Today `CParlimDoc::OnLineLost` returns early when a transfer is running, since the transfer's own message tells the loss. Otherwise it assigns a freshly formatted `kLineLost` text to `m_strLostLineReport`. If a script is running, it appends "\r\n" and the cut-short script text. Because the member is assigned rather than extended, a pending report that has not yet been told is silently replaced when a second loss arrives. That is the bug: an earlier loss disappears.

The smallest fix is to keep the report as an accumulating string. If `m_strLostLineReport` is not empty, I add "\r\n" and then append the new loss line. The script note then follows the newest loss, which is the one that actually stopped the script. I prefer this over a list of reports because the report is already a single "\r\n"-joined text that the script note extends, and whatever tells it probably shows it as one message. I still need to confirm that the place which tells the report clears it afterwards. Otherwise every later loss would drag the old text along with it. The early return for a transfer stays as it is.

The existing test in `ConnectionCommands` exercises two losses in a row. First the line is unplugged while the user types. Then it is unplugged while a script waits for the prompt after `$B`. It currently types "\r" between the two phases and reads the master until "===" appears before closing. Those steps smooth over timing that the fix should make irrelevant. I want the test to wait until exactly one message has been told after the first unplug, then move straight on. In the script phase, the master should close as soon as any bytes of the break arrive. The test should not drain the pty for a marker. The timer can then simply run out with the test, and the manual stop goes away. The first check should still be that the status reads "Disconnected".

The `plugIn` lambda should use `EXPECT_EQ` for the status text so it can be called directly, without `ASSERT_NO_FATAL_FAILURE` wrappers. The `lost` constant can sit beside `told`, where it is used. With `<algorithm>` no longer needed, that include can go. The expectations remain two messages: the bare loss, then the loss followed by "The script … was stopped at line 2: $B". A final replug must still yield "9600, N, 8, 1". If a stale first report had leaked into the second message, the equality check on `m_messages.Texts()` would show it.